The demo load benchmark reports memory per live session at 1,000 and 10,000 sessions, but it never checks whether that memory is returned once the sessions go away. A leak in session teardown would go unnoticed. I want the benchmark to also report resident memory after every session has expired, compared with the figure at 1,000 live sessions. The run should still finish in a few minutes, and it should be possible to skip this step. The targets printed for session rate and per-session memory should also match the current goals.

Today the benchmark starts kexalo-demo with only the switches given on its own command line and learns the HTTP port from the "HTTP Port: " line. It warms up one session, measures the rate at the start, then fills to 10,000, then measures the rate again and login round trips, and it prints VmRSS at 1,000 and at 10,000 sessions. After that it stops. It never sees what happens when sessions are torn down, so memory that the session registry or page state fails to release never appears in the report.

To measure that, two things must be possible. The sessions have to expire within a reasonable wait, and the benchmark has to know when they are all gone. The demo's default idle time-out comes from the controller and is probably far too long for a benchmark. So I plan to pass a time-out of one minute through the demo's new --session-timeout switch, which accepts minutes from 1 to 600. The whole load takes well under a minute, so no session expires while the benchmark is still using it. After that, every session should go within a couple of sweeps of the expiry thread. I could poll VmRSS until it settles, but that gives no clear point at which to stop. The demo already has a Prometheus metrics listener, and --metrics-port=0 makes it pick a port, so I enable it and read kexalo_sessions_live. A count of zero is an exact condition to wait for. Guessing how long to sleep would not be.

TDemo has to find the metrics port as well. The demo prints "Metrics: http://127.0.0.1:" followed by the port, so the startup loop should keep reading until both ports are known or the 20-second deadline passes. RoundTrip gains a port parameter that defaults to GPort, and LiveSessions uses it to fetch /metrics, find the counter after a newline, and return -1 if the listener does not answer. I put these switches ahead of the user's own, so that a comparison run can still add flags such as --thread-pool=0. The header line should then print the full list the demo received, not just argv. I also read the live count right after the 10,000 fill and print it, which shows whether the count matches the fill.

The wait itself polls every two seconds, gives up after four minutes, and then reads VmRSS. If the count reached zero, it prints the elapsed time, the resident size, and the percentage difference from VmRSS at 1,000 live sessions, with a target of within 10%. Otherwise it prints how many sessions are still live and the metrics port, so that a listener that never answered (-1) can be told apart from sessions that did not expire. KX_BENCH_EXPIRY=0 skips this step, since it adds about two minutes. I flush stdout before the wait so the earlier results are visible while it runs. The step sits inside the same branch as the 10,000-session measurements, which probably means the quick 1,000-session mode does not reach it.

Separately, the printed targets change. The session rate target goes to at least 5000 per second, and the memory target at 10,000 sessions goes to under 24 KiB.

The new switch needs parser coverage. The deployment-options case should accept --session-timeout=2 and store it in Options.SessionTimeout, and a value of 0 should be rejected with an error. The host has to apply the option to the controller through SetSessionTimeout. The benchmark is not a pass/fail test, but a run should show the live count at 10,000 and a final expiry line with zero live sessions.